When a calculation sheet returns to the home page, the home page's offer/flow wizard frames are closed only visually. The next time the home page redraws, the wizard can reappear because its own state still says it is open. Returning home should close the wizard in a way that stays closed across later redraws.

Right now `retour_accueil` finds the home widget under the `Feuille_menu` frame by name. It hides five frames by object name: `Frame_newoffre`, `Frame_526`, `Frame_debit`, `Frame_fluide` and `Frame_sansdebit`. It also blanks six labels with a single space. That only reaches into widgets from outside. The home page probably keeps its own record of whether the wizard is showing, and a later refresh rebuilds the view from that record. So the hidden frames and cleared labels can come back. The name-based lookup is also brittle: if a frame is renamed, it silently does nothing.

I'd rather ask the home page to close its wizard through its own state, using a function exposed from the home page's header, `fermer_assistant_accueil`. That way the hiding and label clearing live in one place, and they survive redraws. I'll need to add that function to the home page and make sure it behaves sensibly when the home window isn't built yet. A test should return home with the wizard open, force a home redraw, and check that the wizard frames stay hidden.